Writing text to the main window's status bar is done several different ways across the program. There is a static setter on the MDI window, per-module helpers in pedigree, exchange and races, and raw setControlText calls naming "MDIPalomas"/"texto". These should be one shared routine every form uses, so status behaviour is consistent and lives in one place.

Right now MDIPalomas::setStatus finds the window through instance(), looks up the "texto" panel on StatusBar1 and sets its text. The pedigree file and races/window_services each define a local writeStatus that calls ui::setControlText with "MDIPalomas" and "texto". Forms like Parejas, Ccoord and Psueltas inline that same call. ImpExp uses exchange::writeStatus, which is probably the same again. Every copy hard-codes the window and panel names, so changing the status bar means hunting down all of them.

I'm moving this to one common::writeStatus declared in common/status.h and deleting the copies: MDIPalomas::setStatus, the pedigree and races helpers, and probably the exchange one. Callers including activacion, Copseg and Configuracion switch to it. The shell's own call goes through common too, so there is a single path. The races file then no longer needs the windows.h and QLineEdit includes. Every former caller of the deleted helpers still needs checking. A test should confirm the "texto" panel shows the given text, and that nothing breaks when the main window is absent.